The rule for a slot or method's failure value (nullptr for a pointer result, otherwise -1) is written out by hand in several places: the guard wrapper's failure return, its failure check, and with_value's refused-access return. Keep one definition so these places cannot drift apart.

Today the guard's Entry<Fn> chooses nullptr or R(-1) with an if constexpr on std::is_pointer_v<R> when it catches an exception. Its failed() repeats that branching and compares against nullptr, or against R(-1) together with PyErr_Occurred(). with_value, in another header, has the same branch for a refused borrow. I want one constexpr template in the fault header, beside guard, that gives the failure value of R. Entry then returns it, and with_value returns it too once that header includes fault.hpp.

failed() needs care. A pointer result is a failure on nullptr alone. For int, -1 can be a legitimate value, so it also needs PyErr_Occurred(). I keep that asymmetry by comparing against failure_of<R>() and OR-ing is_pointer_v<R> with PyErr_Occurred(). The OR short-circuits, so the pointer case never queries the error state. A test should check both result kinds: nullptr fails, and -1 fails only while an error is set.